The configuration record and its "exactly TRUE" switch test live in the general globals header, and the record is defined in the globals source, not next to the config-reading code that owns them. Code that only needs configuration has to pull in unrelated product globals. Keep configuration data with the configuration module.

Right now the shared globals header declares ConfigRecord, the extern config, and switchIsOn, alongside product strings, currentCapture, history and parallelRuns. The globals source defines config. But the file that fills config, the one holding kConfigHeader and kNoMatch, is the config module. So the type, the object and the switch rule sit away from the parser that gives them meaning. Anything that reads a switch such as LOAD_CMD_ZAV_FILE has to include the globals header for one struct. I'm moving the struct, the extern and switchIsOn into the config header, and the definition of config into the config source. That is a cleaner ownership boundary than leaving the struct in globals and re-exporting it.

Behaviour doesn't change. switchIsOn still accepts only the exact value "TRUE". Every file that uses config or switchIsOn but only includes the globals header now needs to include the config header. I still have to grep for those. There must be exactly one definition of config, or the link will fail. A test should check that kNoMatch defaults and switch parsing still work the same. It should also check that the program still links with that single definition.